Shortcut rebinding has gaps. Moving an action to a new combination has to free its old key straight away. Today there is no way to put one action back to its default without risking two actions sharing a key. Users also need to record a combination the app itself already grabs. An action should be able to have no key at all. That state has to show as empty, grab nothing, and stay unbound after a restart instead of quietly going back to its default. Without this, users can end up with clashing or stuck shortcuts.

Today `setBinding` writes the map, saves, and calls `registerMonitors` again when monitors are installed. I'm relying on that re-registration to release every hot-key grab before taking the new ones, so a move from ⌃⌥0 to ⌃⌥9 should leave the old key dead. There is no reset path, no notion of an unbound action, and nothing that lets go of the grabs while the settings window records a key. That last gap matters because a grabbed combination never reaches the recorder, including one of our own.

I'm representing "unbound" as a binding with key code 0xFFFF and no modifiers. An optional field would change the saved format. This value keeps it, and older readers should probably treat it as a key this keyboard cannot produce and leave it alone. `registerHotKeys` and the local table both skip it, and `displayString` returns empty for it. Reset should not refuse when another action holds the default; it takes the default back and unbinds the holder. `ownerOf` compares with `sameCombination`, which counts only shift, control, option and command, so a caps-lock flag doesn't hide a clash. Reset loops until no other owner remains, logs each cleared action, and returns the list so the UI can report it. Suspend only records that it deregistered if monitors were actually installed. Resume then registers from whatever the bindings are at that moment, and `setBinding` during suspension must not re-grab because `m_monitorsInstalled` is false. A `changed` signal lets views refresh.

The test needs to pin several things down. A rebind frees the old key and the new one fires. Reset clears the action that took the default, and that action displays as empty. Seven grabs remain rather than eight, the unbound state survives `make()` again, and the restarted manager keeps toggleHalcyra at ⌃⌥0. During recording there are zero grabs even after a `setBinding`, and resuming brings back eight with the new key live.